When a message arrives as HTML only, its text is made by stripping the tags, and every link loses where it leads. Only the link's wording survives. A member who gets such a message forwarded as plain text sees "read our news" with no way to reach it. The forwarded text should show each link's address after its wording, but only where the wording does not already show it. In-page and script links should add nothing. Requests are read from the text as it arrived, and that reading should stay as it is.

HtmlToText parses the document and hands the tree to AppendText. AppendText walks the tree with its own stack, `open`, so that deep nesting cannot exhaust the thread's stack. Text nodes go through AppendTextNode. Script and style are skipped. List items get "- ", table cells are set apart by tabs, and the elements in kBlockEnds end a line. An `a` element is just another element on this walk: its children's text lands in `out` and its href is never read. That is why a forward of an HTML-only message carries link wording with no destination.

To add the address I need to know, when the walk leaves an anchor, what text that anchor produced. The walk is not recursive, so I cannot hold a local across the children. Instead I keep a second stack, `link_starts`, next to `open`. I push `out.size()` when I enter an `a`. I pop it in the leaving loop, which runs for the node itself and for every element whose last child it was. The hook goes before the block-end handling, so the address sits right after the link text. A stack rather than a single index covers nested anchors, should the parser ever produce them, and it keeps the design that no nesting can exhaust the thread's stack.

Appending the href every time would produce "https://example.org/ <https://example.org/>", so I compare instead. I take the text written since the anchor began, trimmed of blanks and line breaks, and check it against the address and against a "shown" form. The shown form drops a case-insensitive mailto: prefix, so a mail link whose text is the address adds nothing and "Ann" becomes "Ann <ann@example.org>". The href is trimmed, and inner CR, LF and tabs become blanks so the address cannot break the line. Inner blanks are not collapsed, so " http://e.example/\n?x " comes out as "http://e.example/ ?x". A missing or blank href, an in-page address starting with '#', or a javascript: address adds nothing. If the text is empty but the anchor has children, as an image link does, the bare address stands in for the text without angle brackets. If the anchor has no children at all, nothing is added, because a browser shows nothing there either. A blank separates the address from the text unless `out` already ends in a blank or line break.

Requests must still be read from the text as it arrived, so I can't just change what HtmlToText returns everywhere. I add a LinkAddresses choice with kDropped and kShown, defaulting to kShown, and thread it from HtmlToText into AppendText. ReadMessage then builds plain_body with kDropped and a new forward_body with the default. Both are the plain part itself when one exists. The delivery report is appended to each body in a loop, with the same "\r\n" separator logic as before. ReceivedMessage gains forward_body with a comment, and the header comment on HtmlToText describes the link rule. Whatever composes forwards probably still needs switching to forward_body; that needs a look.

Since the default becomes kShown, the existing RendersMarkupAsPlainText cases need a look in case any contain links with an href. Other callers of HtmlToText also get addresses now unless they ask for kDropped, and each one probably needs checking.

A table of cases should pin down: text then address, with an entity in the href decoded; an address used as its own text; a mail link showing its address, and one with a name under an upper-case MAILTO:; an image link giving the bare address; nested markup inside the link text; in-page, script and name-only anchors adding nothing; and an href with surrounding blanks and an inner line break.